The internal helpers that the volume ray cast mapper relies on, meaning the ray geometry class, the pass accumulator and the float-to-byte conversion, use VTK-style PascalCase method and member names. That makes them look like part of the VTK-facing API even though they are plain project code. I want these helpers to follow the project's own lowerCamelCase naming, so it is clear which code is ours and which is VTK. Rendering behaviour, the mapper's public methods and the test expectations must stay exactly as they are.

Today the mapper calls its helpers through PascalCase names. It sets up the geometry with Geometry.SetUp and asks for the castable pixel rectangle with GetImageBounds. It traces each pixel with ComputeRay. It feeds passes to the accumulator with Add, reads them back with Average, counts them with GetPasses and clears them with Reset. It turns float rows into bytes with ConvertToBytes. Nothing here is broken. The only issue is that these names copy VTK's convention, so a reader cannot tell the project's own helpers apart from the vtkObject-derived classes.

The helpers are being renamed to lowerCamelCase. The geometry class gets setUp, imageBounds, traceRay, fillRayInfo and computeRay, and the accumulator gets add, average, passes and reset. Private data moves to a trailing underscore, such as valid_ and dimensions_. The old GetDimensions accessor becomes dimensions(), which reads naturally now that the backing field is dimensions_. I am dropping the Get prefix on imageBounds and passes for the same reason. In this file my job is to bring every call site in line. That covers the two Average calls in FinishAverage, GetPasses in PrintSelf and GetAccumulatedPasses, both Reset calls, SetUp in SetUpGeometry, GetImageBounds and ComputeRay in CastImage, and Add and ConvertToBytes in FinishImage.

I am deliberately not renaming everything. VolumeRayCastMapper is a VTK subclass, so PrintSelf, SetAccumulate, GetAccumulatedPasses, ResetAccumulation and GetLastImage keep their VTK names. Callers and VTK conventions expect them, and changing them would break users. The Internals struct fields (Accumulate, Geometry, Accumulator, CastImage, CastOrigin, ImageSize and the rest) stay as they are. So does CompositeOverBackground. Widening the rename to those would make the work a much larger churn without a clear line for where it stops. I could have added lowercase aliases beside the old names instead, but two spellings of the same method is worse than one consistent rename.

Behaviour must not change. Every argument list stays identical. The accumulate branch in FinishImage still returns right after marking AverageStale. FinishAverage still fills LastImage and AverageImage from the accumulator before compositing, and the row loop still converts and composites the same slices. The risk lies in overload or shadowing surprises. A method named dimensions() next to a setUp parameter called dimensions is fine because the field carries the underscore. RaySegment's start, increment and steps become lowercase too. The mapper only goes through computeRay, so it never touches those fields directly, but the tests do. The header comment on traceRay probably still says "Steps is 0" and deserves a look so the docs match the field.

Other files have to move together with this one, or the build breaks. The geometry header and source get the new names. The accumulator header and source, which I need to check, get theirs, along with whatever declares convertToBytes. The geometry tests need their SetUp, ComputeRay, GetImageBounds, TraceRay, FillRayInfo and segment.Steps references updated. I will search the whole project for any remaining uses of the old spellings, including other tools or tests that may call the accumulator directly.

For testing, the existing geometry tests are the main safeguard. They should pass after the rename with identical expected values: the parallel front ray's start near 15.5 + 10/32, the 38 samples for 0.4-voxel steps, the perspective bounds covering the full viewport, and the "samples stay inside" and far-face checks. Any accumulator tests should likewise keep their pass counts and averaged values. A successful build with no old names left, plus unchanged test expectations, is what shows the rename is purely cosmetic.